While time-back mode is on, the data menu still lets the user run the price-database repairs that store series. These are removing future bars, deleting bars at a date, restoring the price backup, and applying the stock master. In this mode the series are cut at the mode's day, so these repairs should be grayed out. The long-gap report only reads data, so it should stay available.

RefreshMenu builds the menu state from several helpers. One of them, GrayTimeBackDialogs, already disables IDM_CHOOSE_SIGNAL_FILE and IDM_GROUP_MOVE_COPY whenever gTimeBackMode is nonzero. No helper covers the repair commands. In time-back mode the loaded series end at the mode's day, so a repair that writes series back would probably store truncated data. That is why these commands need the same gating.

I could add the repair IDs to the list in GrayTimeBackDialogs. I'd rather give them their own helper, GrayTimeBackRepairs, with a comment saying why each one is or isn't included. That keeps the "dialogs" helper true to its name. The helper uses the same EnableItem pattern and is called from RefreshMenu right after GrayTimeBackDialogs. IDM_REPORT_LONG_GAPS is left out on purpose because it only reads. The command IDs for the repairs need defining in the resource header with the rest of the data-menu group.

A test should check two things. With gTimeBackMode nonzero, the four repairs are grayed and the gap report stays enabled. With the mode at 0, all of them are enabled.